The general-settings rules ignore the wireless inputs on page 5, even though the editor now holds them. Clearing the e-mail address leaves the page's E-MAIL box enabled and ticked, and any stored wireless record can still send e-mail. Picking one of the two large photo sizes is not refused when a wireless input records video to SD. Accepting a large size also leaves wireless video switched on, and the video controls on page 5 stay enabled. These rules should treat wireless inputs the same way they treat the wired inputs and the arming recording. Otherwise the configuration asks the device for things it cannot do.

At present, emailRule clears and disables the photo-to-e-mail call action but nothing of the wireless inputs. A comment in it says the wireless page's E-MAIL box and each wireless record's e-mail flag should follow the address later. Likewise, videoUses counts only the wired inputs and the arming recording. makeVideoUnavailable and makeVideoAvailable touch none of the wireless controls or records. The wireless inputs are now part of EditorModel: a page of controls in m.wireless.page, sixteen WirelessInputRecord entries in m.wireless.records, and the input on screen in CurrentWirelessInput. So these placeholders now need real code.

The tricky part is that one wireless input is shown on two places at once. The page controls hold what the user is typing, and that input's stored record may be out of date. For videoUses I skip the record whose number equals CurrentWirelessInput and count the page instead. The page counts when its sdRecording and video boxes are both ticked. Before using the page I check that CurrentWirelessInput lies between 1 and kWirelessInputCount, because with no valid input on screen the page means nothing. Every other record counts when sdRecording and video are set and photo is not. A record with both photo and video set records photo, so it must not block a large size. Counting the page and the record together would refuse a size because of a value the user has already overridden on screen.

For e-mail, losing the address unticks the page box and clears the email flag on every record, and the page box becomes enabled only when an address exists. I clear all records, including the one on screen, rather than only the others. That is harmless because the page shows the same input and is cleared too. Stored records have no enabled state, so restoring an address re-enables only the page box.

makeVideoUnavailable copies what it does for the general settings. If the page has video ticked it ticks photo, then it disables video and videoLength. Every record with video set is turned into a photo record. makeVideoAvailable re-enables the page's video box, and enables videoLength only if video is still ticked. A page that was forced to photo therefore keeps its length field disabled. Records stay as photo, because we cannot know which ones used to be video.

Tests need to pin several things down. Clearing the address disables and unticks the page box and clears e-mail on chosen records such as 1, 9 and 16. A new address re-enables the box. A large size is refused while a stored record records video to SD. It is accepted once that record also has photo set, and it is accepted when a record has video but no SD. For the input on page 5, the page's ticks decide and its stale record does not. Accepting a large size converts both the page and the records to photo, and going back re-enables page video but leaves the length field disabled. The test snapshot helper probably also needs to include the records and CurrentWirelessInput, so that comparisons can see this hidden state.